A one-shot export of a unit's log runs silently, so on a big log nobody can tell how far it has got. It should report progress on stderr, naming the log file and the number of points, such as "<log>: 10000 points". Two simultaneous exports of the same unit and log must still store every point exactly once.

The existing test for two units with the same log names ends by running two one-shot exports, x and y, of "van-1" against the same log file at once. It only checks that both exit with 0 and that Logs("van-1") equals Expected(50) after Survey("logs", 31, 50). That log is too small for any progress output to be worth reporting, so nothing in the test covers the message. The exporter needs to write a progress line to stderr naming the log and the count of points handled once a log is large enough. Where that threshold lies and how often lines appear still needs settling in the exporter. I keep a fixed "<name>: N points" wording so the test can match on it.

In the test I grow the log with Survey("logs", 10000, 10000), so the whole file counts as grown, and expect Expected(10000) in the store. That keeps the check that the two racing exports do not duplicate or drop points at a size where progress is reported. Then I search x.err for kLog followed by ": 10000 points". I check only x: its stderr is already captured for the exit-status message, and one process is enough to pin the wording and the final count.